The document window class has grown too large. It still holds the cursor and edit-session state itself: the current cell, the edited cell, the highlighted block, the current check box, the block's check-box column, setting all check boxes and ending an edit before a command. The storage code has to be a friend of the window to read and write the window's stored place and scroll offsets. These concerns should be split apart so the window is smaller and its internals are not opened up. The test probe must go on reporting the same state and should also give tests direct access to the window's storage.

The test probe wraps the window in `w_` and forwards everything to it. It asks the window for `currentCell`, `editedCell`, `highlightedBlock`, `editorCell`, `currentCheckBox`, `blockCheckBoxColumn` and `placeChangedSinceStored`. It also calls `endEditBeforeCommand`, `setAllCheckBoxes` and `setHighlightedBlock` on it. The window now gives the cursor and editing state to an `EditSession` object reached through `editSession()`. The place bookkeeping (`placeStored`, `keepScrollWithPlace`, `scrollKeptWithPlace`) is dropped from the window, along with the friendship to `WindowStorage`. So the probe's forwards no longer compile, and they have to follow the state to its new owners.

I keep the probe's surface exactly as it is, so tests that use it need no edits. Each cursor and editing accessor and action goes to `w_.editSession()` instead of `w_` directly. `placeChangedSinceStored` goes through `w_.storage()`, since the stored-place flag probably lives with the storage now. I could instead add forwarding methods back onto the window. That would undo the point of the split, though, because the window would again carry every editing method. The probe is already a friend, so reaching through the two accessors is the narrower choice. Some calls stay on the window: menu offers, `runFromContextMenu`, printing, export and `statusLine().refreshTableSize()`. Those have not moved.

I also add a `storage()` accessor on the probe that returns the window's `WindowStorage`. Tests can then drive saving, loading, closing and the kept place without a friend relationship on the window. The window header only forward-declares `WindowStorage`, so the probe has to include its header itself. The return types keep working because the window keeps `Cell` and `CellBlock` as aliases of `EditSession::Cell` and `EditSession::CellBlock`. One thing needs a check: `storage()` on the window must be callable through the probe's const method. `editSession()` already is const and hands back a mutable reference.

A test should confirm that the probe reports the same values as before. Once a cell is current, `currentCell` gives it. `editedCell` is empty when the editor is closed, while `editorCell` still gives the last cell. `setHighlightedBlock` followed by `highlightedBlock` round-trips. `blockCheckBoxColumn` is -1 when the block is not a single check-box column, and `setAllCheckBoxes` sets that column. A test should also move or resize the window, then save through the probe's `storage()`, and check that `placeChangedSinceStored` goes from true to false.